The guide window's test sources do not follow the formatting style used by the rest of the code. Function and test bodies open their brace on a new line, access specifiers sit at the left margin, and many assertions run well past the line limit, especially the long `qWaitFor` checks and the xcb property queries. I would like these files brought into line with the house style so the formatter leaves them unchanged, reviews stop showing unrelated whitespace noise, and long assertions are easier to read. The tests must behave exactly as they do now.

The test file for opening the guide window uses a mix of styles. Free functions such as `controlsOf`, `hasFocusIn`, `atomsOf` and `atomNamed`, the `CallerWindow` constructor, the `SetUp`/`TearDown` overrides and every `TEST_F`/`TEST_P` body put the opening brace on its own line. `protected:` sits flush with the class keyword. Several assertions are single long lines: the `EXPECT_TRUE(QTest::qWaitFor(...)) << "..."` checks, the `server.requests(...) > loadsAfterFirst` wait, and the `atomsOf(connection, xcb_window_t(...), state, XCB_ATOM_ATOM).contains(skip)` checks in the taskbar test. None of this is wrong, but it is not what the formatter produces. The sibling test files (layout, web crop, module loading) have the same problem, so I am fixing them together.

The target style can be read from what the formatter produces. Braces attach to the function or test header. Access specifiers are indented two spaces inside a class whose members are indented four. Lines break at the column limit, which is probably around 100 judging by where the wraps fall. When a binary expression has to break, the operator stays at the end of the line and is not carried to the start of the next one. That last point is clearest in the `pixel` and `cropPage` helpers in the web test, where the `+` chains flip from leading to trailing. For gtest streams, the `<< "message"` part moves to a continuation line under the macro. I am not hand-tuning any of this. I will run the formatter over the files and accept what it emits, so that a second run is a no-op. Hand-formatting to "look similar" would drift again the next time someone saves with format-on-save.

I considered leaving the long lines alone and only fixing braces. But a partial pass means the formatter still rewrites these files on the next touch, and the noise lands in someone else's functional change. Doing the whole file in one pure-whitespace step keeps later diffs meaningful.

Some spots need care. The Chinese object names and the window title are wide characters. The formatter counts each of them as two columns, as they render, which is why the title comparison in the layout test wraps even though it holds few characters. That is acceptable as long as the literal itself is untouched. String literals, object names like "小米搜索按钮2" and "超文本浏览框1", the geometry numbers in the placements table and the HTML fragments must come through byte-for-byte identical. Adjacent string literals in `cropPage` keep their concatenation order. Comments such as "let the window manager write its state" and "returns at once" stay attached to the same statements. In `TogglesWalkThroughAllFourStates`, the failure message built from `focusBefore` splits across two `<<` lines, and its meaning must stay the same.

Nothing outside formatting changes. No assertion, wait, timeout or control name is altered. Other test files in the suite and any shared helpers may also need the same pass. I still need to check whether the project's formatter configuration is already present and picked up by these directories, or whether one needs adding.

For verification there is no new behaviour to pin down. The existing tests are the check: the opening, Esc, tab-order, toggle, X11 taskbar, layout, web crop and module-loading tests should all pass exactly as before. Beyond that, running the formatter again over these files should produce no changes. A whitespace-insensitive comparison against the current sources should show the token streams are identical.